When the updater replaces an installed file with one downloaded from the site without a signature, the result can end up executable. For example, an installed helper script marked 0755 probably keeps its execute bits after being overwritten. Downloads from an unsigned update should never be executable, whether they replace an existing file or are brand new, but they must stay readable.

An ordinary update run, using default Settings, probably writes the new content over the existing file in place, or copies the old file's mode onto the replacement. Either way the installed file's permissions survive, so a 0755 script in the game folder stays executable even though its content now comes from the site unverified. New files likely get whatever the process umask gives, which is usually fine but not guaranteed. Inheriting the old mode is the tempting choice because it looks like "not changing anything", but here that is exactly the problem. I would rather set the mode explicitly after each unsigned download is in place: clear owner, group and others execute and make sure the owner can read. This should happen on both the replace path and the create path, not just one of them.

The test should publish a changed tools/helper.py and a new fresh.txt, mark the installed helper 0755, and run the update. It checks that the run reports "All game files are updated." and that the helper holds the site's content. For both files it checks that no execute bit remains and that owner_read is set. Checking only the exec mask would let a file with mode 0 slip through.